Under AddressSanitizer, deep recursion that ends with an error, throw, reset or exit currently needs special handling at every place that raises an exception, to clear stack poison the sanitizer leaves behind. That handling is fragile and easy to forget at the next throw site. The sanitizer build should get correct, quiet unwinding on its own, even if runaway recursion there hits the stack-overflow error sooner.

Right now every non-local exit calls prepareDeepUnwind() just before throwing. That includes raiseError (both the code-0 path and the normal error path), p_throw, p_reset with no arguments, and p_exit. In the ASan build it unpoisons the stack between the current point and a top address recorded by setStackTop() at interpreter start-up. The reason is that ASan only clears poison for unwound frames spanning less than 64 MiB, and our interpreter stack is 1 GiB. Every new throw site has to remember the call, and both entry points have to record the stack top.

I'd rather remove the cause. If the sanitizer build runs the interpreter on a stack below 64 MiB, no unwind can exceed ASan's limit, and all the hooks go away. I'll define INTERPRETER_STACK_BYTES in the sanitizer header: 56 MiB under ORV_ASAN, 1 GiB otherwise. Both the main entry point and the test runner then pass it to runWithLargeStack. I'll drop setStackTop and the header includes from the throw sites. Anything else that still includes the header or calls these functions needs a look.

The trade-off is that deep recursion in the ASan build ends in error 3 sooner. The stack-limit margin is still set from currentStackLow, so the overflow is still caught. A test should recurse until error 3, then reuse the stack deeply without ASan reports.